What inspector tools do to the application they inspect leaves no trace in the session record. A user can run SQL against the live connection, open a data set, or export grid contents, and afterwards the session shows none of it: not which tool acted, on which component, with what text, how long it took, how it ended, or whether data could have changed. Every tool should be able to add such actions to the session in one consistent form. Without a session, the action should still be logged.

Right now the tool instance base class only builds its page and runs initialisation. It has no shared way to describe an action a tool takes on its component. The query tool and the data set grid are about to ask the user before changing data, and they need to record what happened. If each tool wrote its own session steps, the message format, component path and timing would drift apart. So I will add two members on the base class. NewAction creates a TZKSSessionStepAction. It is timed from its creation, its message is "<tool>: <action> <component name>", and it carries the tool, action, full component path, details and a changes-data flag. RecordAction sets the outcome and the duration and hands the step to the session.

The component name is the last '|'-separated section of the reference's AppCompPath. When there is no ToolInfo or RefComp, the path is empty and the name part is left out of the message. The duration comes from Now() minus StartDTS, converted from days to milliseconds, rounded, and bounded to the int range, so a clock step can't produce a negative or overflowing value. When there is no session, the step is only written to the debug log and the call returns false. StepAdd takes the raw pointer, so I release the unique_ptr before the call. The session then owns the step even if StepAdd throws. I catch that exception and log it rather than let a recording failure break the tool's action.

Callers pass ownership with std::move, and the header needs <memory> and a forward declaration. A test should check the message text with and without a component, that a step is recorded with its outcome and a duration of zero or more, and that the call returns false when there is no session.